The deck's single-instance name can be worked out by anyone. If a process of another account binds that name before the operator starts the deck, listens on it and never accepts, so that its backlog stays full, the operator's start waits on it for as long as that process lives. The deck never comes up, and no dialog says why. A start should give up on whatever holds the name but does not answer within a few seconds. It should then come up on its own, quietly, with the folder's lock still keeping sessions apart.

Today `SingleInstance::Acquire` takes the abstract name. When the name is already bound, it connects to whatever holds it and asks that copy to come forward. The header promises three outcomes. The `Alone` outcome covers the name being held by a process of another account. It does not cover a holder that never answers. The likely cause is the connect itself: a stream connect to a Unix listener whose backlog is full probably blocks until a slot frees. The squatter never accepts, so no slot ever frees, and the start hangs without end.

The fix I want bounds that wait. `Acquire` gains a patience argument that defaults to 3000 ms, and tests can shorten it. When the holder cannot be reached in that time, the outcome is `Alone`, and the comment on `Alone` now names a full backlog and a copy that hangs. I also expose `Address()`, so the `SingleInstance` unit tests can squat the name directly. In `SolvaneMain` only the comment changes: a start waits a few seconds at most, and the folder's lock then decides. I considered dropping the abstract name for a path inside a private folder. I reject that because the header already says that what keeps sessions apart is the lock on the guarded folder. The name only exists to bring the running copy forward, so giving up on it costs little.

The unit test in the `SingleInstance` suite covers the mechanism, using this account's own squatter and silent connections. That test alone cannot prove the deck as a whole starts, so I also add an end-to-end test to the Studio suite. It needs two other accounts, so it runs only as root and skips otherwise. It uses uid 4321 for the operator and 4322 for the other account.

The test learns the name the way the other account would. It starts the operator's deck and reads the deck's `/proc/<pid>/fd` links for socket inodes. It matches those inodes against `/proc/net/unix`, which any account may read, and keeps the entries that begin with "@". I assert exactly one such name, then close the deck and expect a clean exit. A forked child then drops to the other uid and gid, binds the name with `listen(l, 0)`, and opens non-blocking connects until one fails. It reports the count back over a pipe, and the test asserts the count is above zero. That assertion matters: if the bind or the fill fails, the rest of the test would pass for the wrong reason.

The second start must reach the load state and sync with an empty deck in under 20 seconds, and I print the elapsed milliseconds. The 20-second bound is loose on purpose, well above the default patience, so a slow machine does not make the test flaky. The test also checks two more things. The deck must hold no abstract name afterwards, which shows the other account really held it. And the dialog log must be empty, because the operator should not see a message about this.

Cleanup has to be reliable. I kill the deck, write to the `done` pipe so the squatter exits, reap it with `waitpid`, and close all four pipe ends. Without that, the squatter would outlive the test.